The main window's toolbar shows text buttons with English captions such as "&New" and "Print...". Its title, which appears in the main window's toolbar menu, is the band's internal name. For a Chinese timetabling program this looks unfinished. Each toolbar tool should show an image and no text, and should be named by a Chinese tooltip. No Latin text should remain anywhere on the toolbar: not on the buttons, not in the overflow menu shown when the window is narrow, and not in the title. The images must always appear, even on a desktop without an icon theme. Every tool's image must look different so that users can tell the tools apart.

Today ToolTable builds each toolbar band with window->addToolBar(b.name) and sets Qt::ToolButtonTextOnly. It creates every action with d.barCaption as its text and uses the tooltip, or the bar caption when there is no tooltip, as the hover tip. The toolbar therefore shows the kept toolbar captions, which are English in places ("Print..." for PrintOut). It also carries the band's own name as its window title. The existing toolTable test pins this down by checking that every toolbar action's text equals barCaption.

Switching the style to Qt::ToolButtonIconOnly is not enough, for two reasons. First, when the toolbar overflows, the extension menu lists the actions by their text, so the English captions would come back there. The action's text therefore has to become the Chinese tooltip as well, and the bar caption stays only as a fallback for a tool without a tooltip. Second, the actions have no images at all yet. Each ToolDef needs a freedesktop theme name, for example "document-print" for PrintOut and "go-home" for Classroom. That means the ulvix and shared tool tables, and probably the school edition's table, need those names filled in for every tool they put on the toolbar. The toolbar title gets a fixed Chinese string. The object name stays b.name, so lookups by band name keep working.

I use QIcon::fromTheme because it respects the user's desktop. A plain fromTheme call returns a null icon on desktops with no theme, or with a theme that lacks a given name, and that would leave blank buttons. So I fall back to a QStyle standard pixmap chosen per theme name. I could bundle my own image files instead, but that means adding resources. The style's standard icons are always present. The fallback table has to map each theme name to a different standard pixmap, because otherwise two tools would look identical on a bare desktop. The unknown-name default (SP_FileIcon) is also the image for "document-new", so any tool left without a proper theme name would collide with New. The test should catch that.

Tooltips need to be Chinese for every toolbar tool, not just most of them. Any tool whose tooltip is empty would fall back to its English bar caption, so the tool tables need checking to make sure each toolbar entry has a Chinese tooltip.

The existing toolTable check changes to expect the tooltip as the action text, or barCaption only when the tooltip is empty. A new test runs for both editions, university and school, with the toolbar button count for each (16 and 15). It shows the main window and checks several things:
- There is exactly one toolbar, and its title has no Latin letters.
- The toolbar's style and each button's style are icon-only.
- Every button's icon is non-null and yields a 16×16 pixmap.
- Every tooltip consists solely of CJK ideographs, and no action text contains a Latin letter.
- The rendered 16×16 images are pairwise distinct, so that no two tools can be confused.